Qt's standard icons (a folder's, a file's, the file chooser's tool buttons) are read and decoded again from Qt's pictures every time they are asked for. The file chooser and similar views do this often. Each icon should be read once per run and then reused, with pixels identical to Fusion's.

WidgetStyle proxies Fusion and currently leaves standardIcon to QProxyStyle. Every ask therefore goes to Fusion, which builds a fresh QIcon from its resources. I want to override standardIcon and keep the results in a mutable QHash keyed by the pixmap enum and the text direction. The direction has to be in the key because Fusion's icons depend on it, and I read it from QGuiApplication::isRightToLeft.

When an option is passed, Fusion's result can depend on that option, so I won't cache those calls. Caching the bare enum would hand back wrong icons. I also skip the cache when the current thread is not the style's thread, since the hash is unguarded and a lock costs more than it saves. In both cases the call goes straight through.

The header needs the QHash and QIcon includes and the new member. A test should check that a second ask returns the same cacheKey. It should also check that the kept icon's pixels, at 16×16 and scale 2, match a plain Fusion style's for several pixmaps, including the folder, the file, a back arrow, the new-folder button and a drive.